The spline-chain node's sources include their own headers by bare names like "MyNode.h". That only resolves if the node's directory is on the include path. The node's message text sits in a flat splineChainText namespace. I want includes that say where each header lives and names under one splineChain namespace, so headers from different nodes and tests can't be confused.

This file holds the library exports. create() returns a new MyNode, and help() passes splineChainText::kHelpSource and kHelpLine to answerHelpRequest. It includes MyNode.h and SplineChainMessages.h by bare filename. That works only because the node's own folder is on the include path. The node's headers are moving to paths rooted at the project, under nodes/splineChain/, and the message constants are moving into splineChain::text. The includes here have to follow, and so does the reference in help(). The runtime includes already use rooted paths, so the style matches. The blank line between the node's includes and the runtime ones goes away, leaving one sorted block.

I'm not adding a using-directive in this file. There are only two qualified names, so spelling out splineChain::text is clearer. run() uses a function-scope using instead. Behaviour doesn't change: help still gives the same source and line. The export test that calls create() and checks the returned node should still pass, and the build will show whether any include path still depends on the node's own folder.